Reading a changed file into memory before zipping it should cost about the file's own size once, and the storage should be reused from file to file. Today the file reader fills a standard string, whose growth and error handling are its own, while the compressor manages a separate raw output buffer. I want one reusable, non-zero-filled byte storage for both, with the reader handing back a view of what it read, so memory use stays predictable on large files.

Right now ReadToEnd clears the caller's std::string and fills it through resize_and_overwrite, sizing it from fstat plus one byte and then growing to 65536 or double the length whenever a read fills it. How much the string actually allocates when it grows is up to the library, probably with its own geometric growth on top of my request. Allocation failure comes back as an exception that I have to catch and turn into ENOMEM. Meanwhile Deflater keeps a unique_ptr<char[]> plus capacity_ and does its own grow-and-release by hand. Two ad hoc buffers doing the same job is the real problem.

I am switching both to a ByteBuffer whose Grow reports failure as a bool and which, judging from the calls, keeps a leading prefix when asked, hands out data() and capacity(), and offers Release(). ReadToEnd becomes a loop: grow to the wanted capacity while keeping `length` bytes, take the capacity the buffer really has, read until it is full, and return a string_view over the bytes as soon as a read returns 0. A read error other than EINTR returns errno right away. If the buffer fills, the next capacity is 65536 or twice the length. A file reporting size 0, such as one under /proc, starts with one byte and then grows. The view is valid only until the buffer changes, and the header has to say so.

Callers change with it: PackFile takes a ByteBuffer, create_zip keeps one and releases it above kBufferReuseLimit, and the benchmark's memory-bound code uses value_or(""). The test should read a 300000-byte file and then a small one through the same buffer, checking that the second view is exactly "small", and then read /proc/self/status to its end.